Several source files, including the collection-loading code, its CSV import/export, the node store and the PDF print tests, have lines that run past the column width we now want to hold the project to. They read badly in side-by-side review and in narrow editor panes, and a formatter check at that width flags them. Please bring these files within the narrower width, broken the way our formatter would break them, so that a format check passes cleanly. Nothing about behaviour, messages or output should change. This is layout only.

The code in this file already works. The problem is only its shape. Several declarations and expressions fit the old, wider line limit but overflow the narrower one. Examples are the parameter lists of listExtreme and trackExtreme, the std::equal call with its memcmp lambda in sameRecords, and the range-for over the price and net change pairs in recordDamage. Others are the quoted-name prefix built there, the return in damagedRecordsMessage, and the std::lower_bound with its comparator lambda in buildIndexAndList. The same holds in the sibling files for the CSV splitter, the slot map in slotOf, mapAligned's trailing munmap, NameIndex::lowerBound and find, and the print test fixtures. The cause is simply a tighter column setting, probably in the formatter configuration, applied to code written under the old one.

I could hand-wrap only the worst offenders. I'd rather let the formatter decide every break, so that a later run of the tool leaves these files alone and the check stays quiet. That is why some results look a little odd. The slotOf map turns into one entry per line, aligned under the opening brace, instead of the two-column table it was. damagedRecordsMessage keeps "damaged records" and the start of the long concatenation on the return line and hangs the rest of it under them. I'll accept those outcomes rather than fight the tool with manual layout that the next reformat would undo.

This file needs care over the lambdas. Moving the std::equal comparator and the lower_bound comparator onto their own lines must not change them. The memcmp still compares kRecordSize bytes. The lower_bound comparator still orders a Repeat against a node with std::less<> on r.of. The [[gnu::noinline]] attribute on listExtreme has to stay attached to the declaration when its parameters rewrap. That matters because the comment above it relies on the entry line being built out of line. The short guarded call in trackExtreme already fits and stays as it is.

String content is the edge case I most want to protect. The damaged-records message is assembled from pieces such as " set aside (", "). they are kept in '" and ".damaged'.". A reflow must not add or drop a space at a split point, and here the breaks fall only between operands, never inside a literal. The same holds for the recordDamage text and the CSV damage strings. In the print test, the regular expression literal moves to its own line but stays one unbroken literal. The A4 margins of 6.35 only move to the next line, and the 600 resolution argument stays where it is.

Other files go along with this because the tighter limit is project-wide. The CSV, node store and print test sources get the same treatment in the same pass, so the tree is consistent at the new width. Any file I have not looked at yet probably needs a pass too, so I'll run the formatter across the tree and not trust my reading alone.

For verification, nothing behavioural should move, so the existing suite is the right check. That includes the damaged-records handling, CSV round-trips and the PDF page tests, which check footer text and match entry lines by regex. I'll also confirm the build produces no new warnings. The one new thing to pin down is the format check itself. Running the formatter in check mode at the new limit over these files should report nothing, and that is what keeps the lines from drifting back over the width.